The command-line tool offers no way to find which serial ports exist on this computer. A user has to guess the name to pass to --device. The tool should be able to list each port with its system name and a description, and it should do this without opening any port.

Right now the CLI header declares the Command enum, ParseArguments, UsageText and the value formatters. Nothing there can enumerate the machine's serial ports, so a user can only type a --device path blind. A port listing exists elsewhere as ListSerialPorts in system/serial_ports.h, which the port dialog probably also uses. The natural step is a `ports` command that prints what that function returns. I keep the printing in a separate PrintPorts that takes the list and an ostream, so tests can feed it a fixed list instead of depending on the real system.

Each line holds the device name, a tab, then the description. Both fields go through PrintableText, so a name with odd characters cannot break the line format that scripts read. Main has to handle Ports before it creates the SerialLine, because no port is needed. RunCommand handles it too, the same way it handles Help. The usage text needs a line for the command. A test should check the exact tab-separated output, and that an empty list prints nothing.